On a Wayland desktop the app cannot reliably tell how long the user has been away. Its idle time comes from the X server, Mutter's idle monitor or the ScreenSaver D-Bus interface. Under Wayland these often fail to answer, or they only reflect XWayland clients. As a result the idle hold is missed and the app keeps running while nobody is at the keyboard. Idle detection should work on Wayland compositors that announce idleness. The log should also say, once at startup, where idle time comes from, so missing holds can be diagnosed.

Right now LinuxSession::idleSeconds walks a fixed list of sources: X11, then Mutter, then ScreenSaver, then ScreenSaverRoot. It asks the source that answered last time first. ContextMonitor::evaluate polls that value and compares it with the threshold. In normal mode the threshold is in minutes times 60; in fast mode the comparison is against the raw minutes value. Wayland compositors do not answer "how long has it been". They announce when a timeout you asked for has passed, and again when input resumes. Polling can't get that, so the session needs to hold a protocol object on the shared WaylandConnection and arm it with the threshold.

Constructor: I pass in the WaylandConnection. If it is connected, I create a WaylandIdle. If it is available, I forward its changed signal to SessionEvents::idleChanged; if not, I drop it, so the fallback chain stays as it is. While it exists, idleSeconds asks it alone. SessionEvents gains a virtual watchIdle that does nothing by default. LinuxSession overrides it to arm the watcher one second past the threshold. That way, when the announcement arrives, the time away is already greater than the threshold and evaluate's strict comparison holds at once. Without the extra second, an idleSeconds equal to the threshold would fail the strict comparison, and the hold would never start until the next change. ContextMonitor has to compute one threshold in seconds, call watchIdle with it on every evaluate, and refresh on idleChanged. Re-arming with the same value is probably cheap, but I should check that WaylandIdle does not recreate its notification every time. main creates the connection and passes it in. idleSourceName gives the log line a protocol name, or the fallback source in use, or "none".

Tests should pin down several things. With no Wayland connection, the fallback order and the D-Bus behaviour stay unchanged. An announced idle, followed by a refresh, produces the idle hold. Coming back clears it. Fast mode and normal mode arm the watcher with the right number of seconds.